Several Lamm solver tests build a static-grid solver at a constant rotor speed with the engine picked by hand. Each one repeats the same six-step setup, turning off rotor ramping and automatic engine choice, selecting the static grid, then initialising acceleration and laying out the grid. The copies can drift apart, and a future test may get the order or a flag wrong without anyone noticing. I want this setup written once in the test file and used by every test that needs it. The tests should check exactly what they check today.

Today three places in the tests write out the same block on the solver. Two are inside DynamicGridSizeFollowsTheBoundaryWidth and one is in FirstScanAnInstantAfterTheStart. The block sets bRampRotorSpeed and bAutoFEAlgorithm to 0, sets bEngineStaticGrid to 1 and bEngineMovingGrid to 0, and then calls InitAcceleration and SetupGrid in that order. That is how a run prepares a constant-speed, hand-chosen static-grid solve. Because it is copied, each test carries the whole sequence, and a later edit could easily change one copy and not the others.

I'll add a small helper in the anonymous namespace next to gridAmount. It takes a CLammIdeal by reference, and each call site passes *L. A reference keeps the helper usable with whatever smart pointer makeSolver returns. I'm keeping the flag assignments and the two calls in their current order, since SetupGrid probably depends on the acceleration state that InitAcceleration sets up. The one wrinkle is the first loop in the dynamic-grid test, which also sets bOptimizeGridSpacing to 0. That setting is specific to that test, so it stays at its call site, just before the helper runs. That way it is still in place when SetupGrid lays out the grid, as it is today. In the same loop, SetSolventAndParticle is still called before the helper, so the frictional-ratio check sees the same state as before.

I considered putting the setup into makeSolver or adding a parameter to it. That would change every other test that uses makeSolver, including the moving-grid ones that rely on the defaults. A separate helper that each test calls on purpose is narrower and states clearly what it sets up. A test fixture would also be heavier than these loops need, since they build several solvers inside one test.

No behaviour should change, so I need no new assertions. The existing checks are enough to pin down that the grid is laid out the same way. They are fDynGridSizeEngine2 near 1000 with nGridPoints equal to 1000, the fFrictionalRatio check, the bound of fewer than 3000 grid points with strictly increasing pRadius, and Solve returning 0. If any of them moves after the change, the helper has changed the order or the state.